When I connect to a new source/destination pair, the window still shows the progress from the pair connected before: the total label and the list of tables processed. That leftover progress belongs to the old databases and misleads the user about the new pair, so it should be cleared on reconnecting.

Right now TFPrincipal::Conectar checks that the two paths differ and then opens SQLConnection and SQLConnectionDestino on the new paths. It never touches ListView or lblTotal. So whatever a previous run left there, such as a "concluída" total or the table rows, stays on screen after connecting to a different pair. The simplest place to fix this is inside Conectar itself, just after the path check and before the databases are opened. I clear ListView and lblTotal there. I prefer that to clearing at the end of a run, because the user should still see the result of the run until they actually reconnect.

For the test, I extend the existing reconnect case in ConnectTest. Before connecting to the new pair, I put a finished total into lblTotal and a "CLIENTE" row into ListView. After Connect, I assert that the label text is empty and that topLevelItemCount is zero, next to the checks that are already there. Whether the identical-paths error should keep the old progress depends on whether ErroCritico returns; that probably still needs a look.